Computing the mean relative error of a fitted model makes an indirect call for every observation, and the zero test inside those per-observation terms is an out-of-line call too. The work should run faster on large data sets while giving exactly the same results.

IsZero is declared in this header and defined out of line in another source file as std::fabs(x) < 1e-8. MeanModelError currently takes a plain function pointer and calls it once per observation, so nothing in that loop can be inlined. I am changing it to take a block-wise TErrorTerms, built by the ErrorTermsOf template, so that ErrorTermsOf<ZeroTestedError> and the other terms become loops where the term can be inlined. The term functions probably call IsZero, though I still need to confirm that. If they do, an out-of-line IsZero would leave a call in every iteration unless link-time optimisation is on, which would defeat much of the gain.

So I am defining IsZero inline in the header, including <cmath> there, and deleting the definition from the source file so it is not defined twice. The test stays the same: it is true only when |x| < 1e-8 and false for NaN, because the comparison fails. I cannot make it constexpr, because std::fabs is not constexpr in older standards. Tests should check that IsZero is false at exactly 1e-8 and at -1e-8, true just inside that bound, and false for NaN. They should also check that the mean errors from the difference-equation fits match the current values exactly.